The surrogate-range checks in runtimeIsLetter and runtimeIsLetterOrDigit mix || and && with no parentheses, and compilers warn about this. I want these warnings gone so a warnings-clean build works. The behaviour of either function must not change.

Both functions now test `!loc || c >= 0xD800 && c < 0xE000`. Because && binds tighter than ||, this already means "no locale, or c is a UTF-16 surrogate code point", and in either case the function returns false before reaching iswalpha_l or iswalnum_l. So the logic is correct. The only problem is that compilers such as GCC and Clang, under -Wparentheses, flag && inside || as a likely precedence mistake. I will put parentheses around the range test in both functions. That makes the intended grouping explicit and does not change the result for any input.

I could reorder the test or split it into two early returns. Parentheses are the smallest edit and keep the two functions matching. This work seems to be part of a wider warnings and undefined-behaviour cleanup, since another file gains a helper for null-plus-offset pointers. Other files probably have similar mixed-operator expressions, and those still need a look. A test should check that 0xD7FF and 0xE000 are still classified through the locale, while 0xD800 and 0xDFFF return false.